Policies can say that a tool call is suspicious when its arguments came from earlier untrusted content. The engine cannot yet judge that or explain it. It should trace a proposed call's arguments back to labelled earlier content and report which values came from where. Calls to tools whose rules never look at arguments should pay nothing for this.

Today the ToolRules constructor only filters the policy rules down to the ones that apply to the tool. Nothing records whether any of those rules test the call's arguments (when.arguments) or ask where an argument came from (when.argument_from). Without that, the engine's judging step cannot tell cheaply whether it must parse the call's parameters and build argument facts against the provenance index. It also cannot tell which labels to trace for the explanation. The cache builds each ToolRules once per tool, so working this out in the constructor means the cost is paid once per tool rather than on every call.

So, while the loop filters the rules, I also set a reads_arguments_ flag and gather traced_labels_. Each label appears once, in rule order, which is why I use std::find rather than a set. Tests should check that a tool with no argument rules reports false and an empty list. They should also check that labels repeated across rules appear once, in the order the rules give them.